When a window holds megabytes of text, typing keeps rewriting the whole recovery record every 1.5 seconds at most. Each write of that much text takes the machine a while, so steady typing in a big document keeps the disk and writer busy. Large windows should write their recovery snapshot less often. Even then, no more than five seconds of typing should ever go unwritten.

Today scheduleRecoverySnapshot starts the wait clock on the first change it sees. It then restarts m_snapshotTimer with the smaller of kSnapshotDelayMs and the time left before the fixed kSnapshotMaxDelayMs, so a snapshot lands at most 1500 ms after the first unwritten change. That cap was chosen because a crash should lose less than two seconds of typing. It does not depend on how large the record is, so a window of many megabytes is re-encoded and rewritten just as often as a small one.

I'll make the longest wait depend on the window's texts. When the wait begins, I sum the characters of every tab's document text and store the resulting cap in a member that the later timer restarts also use. Because the cap is fixed once per wait, it doesn't shift while typing goes on. The cap stays at the usual 1500 ms up to a megabyte, then grows by a second per further megabyte, and is clamped at a new 5000 ms ceiling. A linear growth with a hard ceiling keeps the trade-off predictable. Counting characters rather than encoded bytes is cheap and close enough. The short idle delay itself stays the same. The calculation goes in a static function so a plain test can pin it down. Zero and one megabyte must give the usual cap, five megabytes must wait longer than two but no more than 5000, and a huge size must give exactly 5000. The class comment also needs to mention the longer wait.